The professor's help text says nothing about what 'Ouvrir...' can import. It needs an "Importations" section explaining that it also reads the student-database export, either the downloaded .zip or the ElevesSansAdresses.xml inside it. It should also say it reads .csv files whose first row names the columns (Nom, Prénom, Date de naissance, Classe or Division) in any order. Without this, teachers won't know these files are accepted.

TexteAideProfesseur builds the help as a list of titled sections, each one a title string paired with paragraphs. It has a "Sauvegardes" section, but nothing tells the user which files 'Ouvrir...' accepts. The import now reads spreadsheet and school-software lists by their header row, in any column order and with Classe or Division taken as the class. The base-élèves export is probably read too. A user who isn't told this will keep reordering columns by hand.

I'm adding a new entry in the same title-plus-paragraph form as the others, placed just before "Sauvegardes". I'm naming only the headers a user is likely to have and not the full synonym table, so the text doesn't go stale. The base-élèves wording, both the .zip and the XML file it contains, still needs checking against what the opening code really accepts. Since this is help text, a test only needs to confirm that the section appears, if the help is tested at all.